The Res2dInv save commands and their tests reach straight into the main window's header widgets: they read and write the comment memo and the x-shift edit as public members. This ties the save logic and every test to how the header is built, and keeps those widgets from becoming a private detail of the window. The commands should work through the window's own notion of "comment text" and "reset the shift". The tests should still check the real on-screen state, without depending on member fields.

Right now `res2dinvInput` and `res2dinvSetComment1` take `m.Memo1` directly. Each guards against a null memo, splits its plain text by line, and in the setter writes the joined text back. `applyShift` sets `m.ShiftE` to "0" after `Res2dApplyShift()` succeeds, again only if the pointer is set. The Res2dInv tests do the same from outside. They seed `w->Memo1` and `w->ShiftE`, then assert on their text after `res2dinvSaveAction`. The main window tests touch many more header members the same way.

For the production side, I am giving the window small intent-level operations: get the comment text, set it, and reset the shift text. The commands then call these and drop their own null checks, because handling a missing widget becomes the window's job. I prefer this to a friend declaration or public getters that hand back the widgets, since either would leave the coupling in place.

The tests still need to look at the real widgets, so I'm having `CreateHeader` give each header control an object name equal to its member name. A shared test helper can then find a child of the window by type and name, with an index for arrays such as `Img`. That helper must fail loudly on a missing name or a wrong type instead of handing back null, or a renamed widget would crash a test or pass it silently. In this file I replace each member access with a named lookup for `QPlainTextEdit` "Memo1" and `QLineEdit` "ShiftE". The behaviour under test stays the same: a Usual save with an empty memo fills the first comment line with "/field/line7.amp", puts the shift edit back to "0" and zeroes `Vari.ShiftX`, and a General save still uses both comment lines.